Deleting a record from a record list reaches into the store's internals: the list erases from the order itself and then clears the pool slot by hand. The store should own removal the same way it owns adding. That keeps its invariants in one place and lets removal be tested directly on the store.

Today TRecordList::Delete computes the identity, calls store_->order.Erase, and, if an id comes back, resets store_->pool[*id] to an empty TRecord so the texts are given back. RecordStore already claims to be the one way records go in, through Add and AddEach. Removal still bypasses it, so the pool-and-order bookkeeping is split across two places. I could just document that callers must clear the pool slot after erasing, but that leaves a rule every caller has to remember. Moving the erase-then-clear pair into RecordStore and having the list forward to it is cleaner. Then the comment can say the list only reads pool and order and changes them through Add, AddEach and Delete.

The method mirrors the old logic exactly. It needs std::optional included. Edge cases are an identity that is not held, and a second delete of the same record. Both should leave everything untouched, since Erase yields no id. A test should add records with tied times, delete one, and check three things: the remaining labels keep their order, its pool slot's KeyText is empty, and another held record keeps its text. It should then confirm that deleting an absent or already-deleted identity changes nothing.